LMControl learns of display answers only by watching the Exchange folder and polling. The displays, in turn, find new job files only when they look. On a shared or networked folder this delay is noticeable. Control and displays should wake each other over UDP when a file is written. The port base should be settable with --port-base or LMSIGN_PORT_BASE. With no port configured, nothing should change.

Today the window wires an ExchangeWatcher in watchAnswers, using a lambda that maps each changed name through ExchangeFolder::fileOf. For every file that is not a Job, the lambda calls m_run->answerChanged. That reaction is the one that network wake-ups need too. So I'll lift it into a member, filesWritten, and connect both the watcher and a new WakeUpSocket to it, rather than duplicating the mapping. The window gets a wakeUpPort in Services, where 0 means no socket is taken and nothing is sent. In Form_Load, takeWakeUps(port) runs after the presence exists and before it starts, so the presence file can advertise our port and addresses.

Sending goes through RunController's job-written hook. It looks up the display's SignOfLife and sends only if that display advertised a port. The socket is QObject-parented, so I hold a raw pointer. The network may come up after login, so a timer re-binds and republishes. It also clears the heard-from callback when the port drops to 0. Tests should pin down two things: with port 0 nothing is wired, and a wake-up name reaches answerChanged exactly like a watcher report.